The large-files page works directly on the store's own list through a pointer, and the whole page depends on that shared list staying put. The page should work from its own copy, while picks still reach the store. This benchmark must keep building and keep measuring check-all correctly.

Today the benchmark passes the address of its local list to LoadLargeFiles. After the header-box click, it counts checked records by walking that same local list. That count is only right because the model writes the check flags straight into the list it was given. The page's entry point is moving to take a const reference, and the model will keep its own copy of the records. So the benchmark has to pass the list itself, which is simple.

The counting loop is the subtle part. Once the model holds a copy, checking everything no longer touches the benchmark's local list, so the loop would always count zero. I'll read the records from page.model()->list() instead, which is where the flags now live. The model probably still forwards picks into the store through storeLargeFilePicks, but this benchmark's local list is probably not the store's list, so the model's copy is the right source. A test should pin down that check-all reports every loaded row as checked through the model, and that clearing empties it again.